A table lookup field can only take its extra condition as a raw SQL fragment. That fragment has to start with a space and a connective, and it needs a matching list of "?" values. The field's builder, its picker and the lookup queries all paste this text onto their statements. We want the limiting condition given as structured data instead: column, comparison and value, all of which must hold. The columns should be checked as plain identifiers and the values always bound, so a caller cannot produce malformed SQL.

Today TableLookupField stores m_sqlPlus and m_sqlPlusValues. It exposes them through a sqlPlus read-only property and a setSqlPlus(clause, values) setter, and source() passes both into LookupSource as extraCondition and extraValues. The lookup functions then concatenate that text after their own WHERE. This only works if the caller writes " AND ID_AM = ?" exactly right, with one placeholder per value. LookupSource::isValid can only count placeholders; it cannot vet the column named inside the text. Another part of the project is moving to SqlConditions, which are column, comparison and value triples. The lookup queries are also being rebuilt to combine their own conditions with the source's through conditionText and SqlJoin::All. Keeping a raw string here would be the one place that still bypasses that path.

So I replace the pair with a single SqlConditions member, with extraConditions() to read it and setExtraConditions() to write it. source() forwards the member directly. I drop the Q_PROPERTY, because a list of conditions is not a plain QString property. Any form that calls setSqlPlus still needs a look and will have to be converted. Tests should pin down that region-filtered streets still resolve titles and next codes. They should also check that a column name that is not a plain identifier is refused, and that quoted text stays a bound value.